The helper that breaks long words hides its run length of 32 inside itself, although that number only fits the width of the classic dialog's message area. Each dialog should decide how many characters fit its own message width, so the breaking stays correct wherever the helper is used.

Today WithBreaksInLongWords holds a local constant kLongestRun of 32. It counts non-space characters and inserts a zero width space once a run exceeds that count, then restarts the count at 1. That 32 is really a property of the window the message sits in, not of the text. TClassicDialog::build passes Setup_.Message through the helper for its "ExceptionMessage" label, next to the other layout constants it already owns, such as kBandWidth and kMessageHeightLimit. So I want the caller to supply the run length as a parameter. I will define kLongestWord = 32 beside those constants, with a comment that it is the number of characters that fit the message's width.

The header's comment also changes, to say the break goes in after every longestRun characters. The reserve call divides by longestRun, so any caller must pass a positive value. Other callers of the helper, if there are any, still need a look so that each passes its own width. A test should check that a run just over 32 characters gets exactly one break and that spaces reset the count. With 32 passed here, the classic dialog behaves as it does now.